The tests reach into the program-editor widget (`Settimana`) to seed and check the week and Jolly programs. That ties them to the widget's internals rather than to what the user sees and what the active thermostat holds. The tests should seed programs through the active thermostat and check what the program list shows, so they stay valid as the editor's internals change.

In the week view test, `expectedBands` checks `rb_week`, takes either `Settimana->WeekProgram()` or `Settimana->JollyProgram()`, and feeds that to `Programs::ComputeBands`. `followsEveryChange` seeds the Jolly program by calling `Fill` straight on `Settimana->JollyProgram()`. Both depend on the widget storing the programs itself. Since programs now come to the editor through `View(*form).active`, the bands the view should draw are better defined by the points the listing displays. So I will build a `ProgramPointList` from `ListedPoints(View(*form))` and pass it to `ComputeBands` with the radio button's state. Seeding goes through `active->SetPrograms`, with the week taken from `ProgramPointsOf(Week)` and the Jolly points given directly.

These listing helpers live in a shared `programlisting.h`. The program tab and e2e tests use it as well, replacing `PointsOf(Settimana->…)` with `WeekPoints`/`JollyPoints`. The test should still confirm that the chart's bands match the listed points after every kind of change in both modes, week and Jolly.